When a serial port cannot be opened, the tuner dialog's message box should read exactly "Serial port COM1 (<device path>): <system error text>". Today the test only checks that the pieces appear somewhere, so the wording can drift or garble unnoticed.

The test for a port that cannot open stops the simulator, runs and cancels, and expects exactly one message box. It then checks only that the text contains "COM1", the path from m_station.Com1(), and std::strerror(ENOENT). Those checks would still pass if the pieces came out of order, appeared twice, or sat inside confusing extra text. I want the test to fix one user-facing format instead: "Serial port COM1 (" + path + "): " + strerror(ENOENT). I build the expected string from the same Com1() path and std::strerror call the test already uses. That keeps it independent of where the simulator puts its device files and of how the C library words the error.

The code that builds this message probably needs a look to make sure it produces exactly this form, with the port name, the path in parentheses, then a colon and the reason. The rest of the test does not change. The caption still reads "Cancel" and the next-pass control stays enabled, so the dialog is still usable after the error.